When views are merged into a reading statement, the tables they bring count toward the statement's table-reference limit. Today, going past that limit through views stops compilation with an internal compiler fault (-11108) and no user-facing error. A statement with too many table references should get its ordinary error, -12240, however its references arrive: directly, through merged views, or in a subquery. A statement with exactly 256 references should still compile.

In `AdoptTables`, each table reference of a merged view gets its level shifted by the block's level and is appended to `q.table_refs`. Before each append the loop checks `q.table_ref_count >= kMaxTableReferences` and calls `qcinterr` with -11108. Going past the limit through views is therefore treated as a compiler fault, not a user error. A statement reaching the same count without views probably gets -12240 from the statement's own check at its end. I want merged views to go through that same path. So I drop the `qcinterr` call and let the count pass the limit, so the later check sees it. I make the loop condition also require `q.table_ref_count <= kMaxTableReferences`. The walk then stops soon after the limit is passed and does not keep appending to a statement that will fail anyway. Whether the end-of-statement check really reports -12240 for counts reached this way still needs a look.

For the test, a view V15 over 15 copies of `t` is read sixteen times. Per the test's comment, that makes 16 references each and 256 in total, which must compile with no codes. One more reference, or a further reading of v15, must give exactly -12240 in three places: a table `s` before the views, `s` after them, or an EXISTS subquery over v15. Each case should also leave `depth_after` at 0, so that an error raised partway through a merge does not leave nesting unbalanced.